The POSIX desktop-session transport and the Windows named-pipe transport each open the session pipe and check its owner in their own way. Each resolves the endpoint name, opens the connection, decides which failures are worth retrying, and refuses a pipe served by another user id, all separately. Both already produce the same refusal and error messages. Opening should behave the same on every platform: a pipe that is missing or busy is retried until the deadline, and a pipe served by a different user is refused with the same message. The transports should then only map these outcomes to their own errors.

Today `connect` turns the endpoint into a filesystem path with `platform::posix_socket_path` before the retry loop, and passes that path to `try_connect`. `try_connect` fills a `sockaddr_un` and rejects a path that is too long or contains a NUL, using ENAMETOOLONG or EINVAL. It then opens a non-blocking, close-on-exec stream socket and retries `::connect` while it fails with EINTR. ENOENT, ECONNREFUSED and EAGAIN are treated as worth another try. Once connected, `check_peer_is_us` asks `platform::check_socket_peer` who is on the other end. It fails with "Could not verify the owner…" when the check cannot be made, and with "Refused desktop session pipe: it is served by user id …" when the uid differs.

The Windows transport has the same structure with different calls: a `pipe_path` helper, `CreateFileW`, and `served_by_our_user` over `check_pipe_server`, with identical message text. I want one platform-level routine that takes the endpoint, opens the client end, and reports a single status: opened, missing, busy, failed, unverified or foreign. It should also carry the error code and the two user ids as strings. Each transport then keeps only the mapping from that status to an `SdkError`. This also means the endpoint-to-path step moves out of `connect`, and `try_connect` takes the endpoint directly.

I could keep `check_peer_is_us` and only move the socket opening out, but then the foreign/unverified decision would still be split per platform. That is the duplication I am trying to remove. Returning a status enum, instead of a bool plus out-parameters, makes the switch in `try_connect` cover every case. The foreign case carries `server_user` and `own_user` already formatted, so both transports build the same sentence without `std::to_string` on POSIX. Missing and busy both set `retry` and leave `error` untouched, which matches what the loop in `connect` expects. Failed, and any status that falls out of the switch, report "Could not open desktop session pipe" with the returned code.

There are a few edge cases. On success the handle is cast to `int` and stored in `socket_fd_`. On every other status nothing is stored, so the platform routine itself has to close whatever it opened before it reports unverified or foreign. The old code did that through `close_socket`. The routine also has to keep the non-blocking and close-on-exec flags, because `read_exact` and `write_frame` probably rely on non-blocking reads and writes. The too-long or NUL-containing path case should still come back as failed, not missing, so it is not retried forever. The EINTR loop and the ENOENT/ECONNREFUSED/EAGAIN classification need to survive inside the shared routine; I'll check that when I write it.

The header drops `check_peer_is_us` and renames the `try_connect` parameter to `endpoint`. The includes switch from `sys/un.h`, `pipe_names.h` and `posix_socket_owner.h` to the new pipe client header. The Windows transport gets the same treatment, and its busy-wait constant becomes a plain `int` because it is no longer passed straight to a Win32 wait. Whether `posix_socket_owner` or `windows_pipe_owner` still have other users needs a look.

Tests should drive `try_connect` through each status. Missing and busy should set `retry` and leave the fd closed. Failed should give the "Could not open" message with its code. Unverified should give the verify message. Foreign should produce the exact refusal text with both user ids and leave no open descriptor. A successful open should leave a usable, non-blocking fd.